Two separate label kinds do the same job today: one cuts its text with "…" inside its placed box, the other widens left into the room its row leaves and then cuts. Both keep the whole text as a tooltip, yet they are separate classes, separate factory return types and separately handled by the text-fit check. The two paths drift apart and callers must know which one they hold. I want one label kind that fits its text either to its placed room or to its row. It should be checked the same way wherever it is used, and `elidedLabel` and `valueLabel` should keep working as before.

In this file, `placedLabel` is a template shared by `label`, `elidedLabel` and `valueLabel`. It sets plain text format, the dialog font and the alignment, then places the label in twips. `elidedLabel` builds an `ElidedLabel`, which cuts inside its own box. `valueLabel` builds a `ValueLabel`, which widens left as far as its row leaves room clear of the caption's text, keeps its right edge in its column, and only then cuts. Each hands back its own type, so callers such as the chemical database dialog and the rows helper are typed against `ValueLabel` in particular.

Both classes answer the same questions: the text, the shown text, whether it is cut, its text room and its tooltip. They differ only in how much room they may take. The fit check shows the cost of that. `checkElided` measures the shown text against the visible room. `checkValue` instead falls back to the generic QLabel check when the value is not cut, and only looks at the tooltip when it is. The two kinds therefore get checked by different rules for what is really one behaviour. I will fold them into one `FittedLabel`, with a `Room` choice of `Placed` (stay in the placed box) or `Row` (widen into the row first). `elidedLabel` asks for `Placed`, `valueLabel` asks for `Row`, and both return `FittedLabel *`. The factory names and parameter lists stay, so call sites only change the declared type.

I could have kept two classes over a common base. That would still leave two types for callers to name and two branches in the checker, for no gain. A mode on one class keeps a single cut-and-tooltip path. The checker needs one `qobject_cast` and one `checkFitted`, which tests `isCut()` against the tooltip and otherwise requires the shown text's bounding box to lie inside the unclipped room.

The new label probably does not derive from QLabel, since it draws its own text. That is also why the test helpers are gaining `labelText` and `labelAlignment` for either kind, and why `wrapDownwards` now takes a QWidget. It always shows its text as plain text, so `placedLabel` can no longer call `setTextFormat`. I will move that call into `label` itself, on the `PlainLabel` it creates, and leave the template to set the font and alignment and do the placement, which both kinds support. Any code that cast a value or elided label to QLabel, or read its `text()` through QLabel, needs a look. In particular, `qobject_cast<QLabel *>` will no longer catch these labels, so the checker must test for `FittedLabel` first, which it does.

The includes for `ElidedLabel.h` and `ValueLabel.h` give way to `FittedLabel.h` here, in the checker and in the diagram labels, and the plain-label tests drop `ValueLabel.h`. Since I am touching these functions anyway, I will reflow the signatures and the anonymous-namespace bodies to the project's current formatting, so the files read consistently. That changes no behaviour.

The value-label test in the plain-label tests goes with `ValueLabel`. Its cases should carry over to the new type. A `Row` label widens left only as far as the caption's text leaves room, keeps its right edge, cuts beyond that with the whole value as tooltip and `text()` unchanged, and returns to its placed geometry for a short value. A `Placed` label never grows and cuts with "…". Both must pass the common fit check, including the case where an uncut row label's text must fit its widened room rather than only its placed one.